When the engine fetches a URL into a target folder, an embedding application cannot step in and perform the transfer itself. We want a hook that runs before each fetch and may take it over, with its own success or failure reported to the caller. If the hook claims the transfer but leaves no file in the target folder, the engine should still copy it normally.

URLGetFile currently does the whole transfer itself, copying from the source path into the target folder. I am adding a before-fetch event, OnBeforeUrlToFile, that receives the session, the URL and the target folder, plus three by-reference flags. Two of them are handled and success. The meaning of the first is unclear and the test does not use it. When the handler sets handled and the expected file is already present in the target folder, URLGetFile should return the handler's success value and skip its own copy. I am not treating handled alone as enough, because a handler could claim the transfer and leave nothing behind. Checking for the file keeps that case from silently losing data.

The test has to pin down several points. With success false, the call returns false, yet the handler's file stays in place rather than being overwritten with the source contents. That file is also still reported through the download notification the fixture records in FDownloaded. I still need to confirm that this notification fires on the handled path. With success true, the call returns true. For a URL the handler does not actually fetch, the engine falls back to its normal copy and the source contents arrive in the target folder.